Several recursive operations on assemblies (tolerance, activation, probably others) each hand-roll the same traversal pattern: handle the root assembly, walk its subtree treating child assemblies and leaves differently. Regrouping setup is also tangled into the rebuild. This duplication should be folded into shared helpers so the recursions stay consistent and easier to maintain.

Today setToleranceRecurse and activation(bool, bool&) each define a local own lambda, call it on this, then call walk with an enter callback that checks m_isAssembly, calls own on child assemblies and returns true, and otherwise recurses into the leaf and returns false. The pattern is copied verbatim, and it is easy to forget own(this) for the root. I plan to add a private static template visit(root, onAssembly, onLeaf, leave) that runs onAssembly on root first and stops if it returns false. It then walks with onAssembly for child assemblies, whose result decides whether to descend, and onLeaf for other objects. Letting onAssembly return a bool, rather than always descending, keeps room for callers that prune.

The leave callback passes through unchanged, so activation's deactivation and rebuild bookkeeping stays in leave, and the rebuilds vector still defers rebuilds until the walk ends. I also want to split startRegrouping out of rebuildGroup. It gathers the polyhedra below into a new group, in this assembly's frame and locked, and returns it without building the tree. Tests should pin down that tolerance reaches both the root's regrouped poly and the nested ones, and that activation toggles every leaf.